The simulator can already put extra modems on the line with --extra, each with its own controller number, system code and version. Faults, though, apply only to the modem on the cable. That means the system-switch logic cannot be tested against a line where one КП is silent, another answers with a spoiled CRC once, and a third drops a byte from one reply. I want a repeatable option, --kp-fault N,KIND[,K], that gives any modem on the line, chosen by controller number, its own fault. Bad values should be refused with exit code 2, the same way other bad options are.

Today the options have one fault set for the cable modem: --silent, --bad-crc and the related flags. Each --extra only adds a TModemConfig with a controller, a system code and a version. Each TModemConfig probably already has its own faults field, since the cable modem's faults must live somewhere. So the per-modem machinery likely exists and only the command line to reach it is missing. I still need to confirm that extra modems honour m.faults when they reply.

I plan to parse --kp-fault loosely. Parse stores the controller number and the raw fault text in a kpFaults list. In main, once the modem list is complete, ApplyKpFault matches the fault to every modem with that controller number. I prefer this to resolving the fault inside Parse, because the option may come before the --extra it refers to, and because "any modem on the line" includes the cable modem, whose number is set by --controller. The fault kinds map onto the existing fields. silent takes no argument. bad-crc,K and short-reply,K set badCrcOnReply and shortReplyOn, with K from 1 upward. delay,MS sets extraDelayMs, from 0 up to 600000. Anything else fails with the list of valid kinds. If no modem has that controller number, that also fails. The message built for a bad number includes the controller and the kind, so the user can tell which of several --kp-fault options is wrong.

There are edge cases. "9,silent,x" must be rejected, which the arg.empty() check on silent covers. A missing comma is caught in Parse. K=0 is out of range for bad-crc. A fault for a number that no modem uses is an error, not a silent no-op. The help text needs a paragraph describing the option.

The new test builds a line with controller 1 and extras 2, 3, 4 and 5. Kp 2 has version v2.0. Kp 3 is silent, kp 4 has bad-crc,1, and kp 5 has short-reply,2. Kp 2 should answer with its system code and its version. Kp 3 should give no answer. Kp 4's first reply should have a bad CRC and its second should be clean. Kp 5's first reply should be clean, its second one byte short, and its third clean again. RefusesBadOptions gains three cases: an unknown controller, an unknown kind, and K=0. Since these arrays put the bad part last, the failure message should print args.back() rather than args[0].